A message of a few hundred octets can decode into millions of rows, for example 65535 subsets of operator markers, or compressed columns whose constant text is repeated for every subset. The columnar decoder accepts such a message whole, so one small hostile or broken file can exhaust memory. Each message should be held to rows and text proportional to its own size, with a hard cap the caller can raise through `max_message_rows`. A message over that budget should become a bad message with a clear reason. Bad messages should also keep their structured error and say which source they came from, not just carry a string.

Today `decode_columns` calls `decode_one` for each message. On failure `decode_one` fills a `std::string` with `e.message()`, and the run pushes a `BadMessage` built from the index, the offset and that text. After a successful decode the only size check is `text_bytes_of(scratch) > kMaxUtf8Bytes`, which turns into `batch_text_overflow`. That limit protects the batch's text offsets and has nothing to do with how large the message was. So a message whose decoded row count is wildly out of proportion to its octets goes straight into `builder.append`, and the batch memory is spent.

The blow-up comes from how rows are counted. In compressed data every column gives one row per subset, so the rows are `columns.size() * subsets`. Uncompressed, they are the record values. Compressed text that does not vary is stored once in the message but still has to be accounted for. I want a function, `rows_of`, that gives the row count in both forms, and a budget object that turns the message length (`ref.length`) into an allowed number of rows and octets of text. Each allowance is a fixed multiple of the length plus a flat allowance, clamped by a caller cap, `max_rows`. The text cap is derived from `max_rows * kTextPerRow`, guarded so it saturates at `UINT64_MAX` instead of wrapping when a caller sets an enormous cap.

I check right after the decode and before the builder, not deep inside the decoder. The decoder's existing limits relate value and walk counts to section 4, and they probably do not see the subset multiplication as rows. A check on the finished scratch record is simple, covers both layouts, and means an over-budget message costs no more than its scratch record. The `kMaxUtf8Bytes` check stays after it, because it guards a different thing. `over_budget` tests rows first and computes text only when the rows pass.

Bad messages should carry the error itself so callers can tell a data fault from an I/O or table problem. `BadMessage` holds a `BufrError` and a `source`. `decode_one` reports into an `std::optional<BufrError>`, and its `failed` lambda takes the error by value and moves it in. `text_bytes_of`, `rows_of` and `over_budget` are declared in the header, so they must leave the anonymous namespace. I close the namespace before them and reopen it afterwards. The over-budget message spells out the rule, including the current `max_rows` and that `max_message_rows` raises it. Something still has to provide `BufrError::over_budget`, and anything that reads `BadMessage::text` still needs a look, the Python layer probably among them.

For edge cases, `max_rows` of zero makes every message with a row bad. That is consistent, if odd. The product `kRowsPerOctet * octets` cannot realistically overflow for real lengths. A message that is exactly at the budget passes, because the comparisons are strict `>`.

Tests should cover several things. A tiny compressed message with many subsets and constant text is reported bad on "rows" or "octets of text", with the right index, offset and source. Raising `max_rows` admits it up to the size-proportional bound. Ordinary messages decode unchanged. A decode failure keeps its error kind. A huge `max_rows` gives a saturated text cap, not a wrapped one.